When a model carries several ground-motion records, the response histories are worked out one record after another. The thread count in the history request only helps a single long record, spreading its samples. So a run with many short records and many cores leaves most cores idle. The records should be spread over the threads, with each record still allowed its share for its samples. The results must come back in the records' order and match a one-thread run. If records fail, the error must be the one a sequential run would raise.

Today the analysis entry point loops over request.History->Records and calls ComputeResponseHistory for each one in turn, passing the whole Threads count to every call. That count only helps long records, so a batch of short records runs on one core. I want to run several records at once. When Threads is 1 or there is just one record, I keep the plain sequential loop. Otherwise, with together = min(threads, count), each worker pulls the next index from an atomic counter and gets threads / together threads for its samples. Each result or exception goes into a slot for its index. After the jthreads join, I walk the slots in order and rethrow the first failure, so the outcome does not depend on scheduling.

I build this as a new function next to ComputeResponseHistory that takes the whole HistoryRequest, rather than threading inside the analysis entry point. That keeps the order and error rules in one place, and that caller just assigns the vector it returns. If a thread cannot start, I catch system_error and stop adding workers. The calling thread always works, so it still finishes with fewer workers. The header comment on Threads and the -j help text both need new wording, because threads now cover records as well as samples.

The test should pin down two things. First, the results with 2, 4 and 16 threads match a one-thread run record by record, including 16 threads for six records. Second, with a zero step in record 2 and a NaN sample in record 4, every thread count reports record 2's step error, not whichever failure happens to land first.